Tests of the bar across monitors and DPI settings need a way to make Wine pick up a new monitor layout while the bar is running. Right now nothing the tests can start makes Wine re-read the monitors and send WM_DISPLAYCHANGE to every window. The bar's reaction to a display change therefore goes untested.

The window helper today creates windows and takes options such as --parent, --quit and --slow, but it has no way to trigger a display change. The bar is starting to handle WM_DISPLAYCHANGE and WM_SETTINGCHANGE, and the tests need to drive that. The simplest trigger I can think of is a new process that calls ChangeDisplaySettingsExW with null device and mode, which asks for the registry's display settings. Wine then probably reads the monitors again as this new process sees them and broadcasts WM_DISPLAYCHANGE. Putting this in the existing helper avoids adding a separate executable.

The option has to return before any window is created, so it belongs directly in the argument loop. It frees argv itself because it returns early, and the exit code is the ChangeDisplaySettingsExW result, so DISP_CHANGE_SUCCESSFUL is 0. The header comment gets a line describing it. A test should start the helper with --display-change after changing the monitor layout. It should then check that the bar's layout and docking follow the new monitors.